The statistics page's three chart-look buttons (next palette, gradient, monochrome) are identified by bare object-name strings like "SpeedButton27". The same strings are repeated in the chart code and across several tests. A typo or rename breaks lookups silently. These names should be defined once and shared, so the widget and every test that finds it agree.

Right now `CostBreakdownChart`'s constructor passes the literals "SpeedButton27", "SpeedButton4" and "SpeedButton26" to `lookButton`, along with each button's glyph and tooltip. The chart-look tests, the restart test and the budget renegotiation test each repeat the same literals when they `press` or `find<QPushButton>`. The renegotiation test even needs a comment to say which button "SpeedButton26" is. Nothing ties these copies together, so the names mean nothing to a reader and can drift apart. I'll put named constants in a stats controls header under `controls::stats`: `kNextPalette`, `kGradient` and `kMonochrome`. The chart will include that header and pass the constants to `lookButton`.

The object-name values themselves must not change. The tests compare `objectName()` against `QLatin1String(controls::stats::kNextPalette)`, and other code may still look the buttons up by name. Glyphs and tooltips stay exactly as they are. Every test that hard-codes these strings should switch to the constants. The budget tests should do the same with the project page's selector names. The existing tests already cover that the palette button's object name matches its constant, that each button keeps its caption and hint, and that pressing it through the constant still changes the chart look.